The PDF viewer's helpers (page source, document loader, search bar) each hold the viewer only weakly. So every call has to lock it first and handle a viewer that might be gone, even though the viewer creates these helpers and keeps them for its whole life. I want them to hold the viewer directly. Their lifetime contract should be plain, and the null checks scattered through the code should go.

Today VKPDFPageSource takes a weak pointer to VKPDFViewController in its constructor. The loader and the search bar get theirs later through setViewer. Each helper locks that pointer before it does anything with the viewer. The helpers cannot outlive the viewer: it makes them and keeps them until it ends, so the weak lock only adds noise and branches that never fire. The page source should take a VKPDFViewController reference in its constructor and store it as a reference. The loader and the search bar should do the same, and their setViewer goes away. The viewer will then have to build them from its constructor or an init path with itself, and the places that call setViewer still need a look.

Anything that can run after the viewer is gone still has to go through a weak pointer to the helper. That covers the loader's thread hand-back and its popup, and for the search bar the search controller, field and dimming view. The hand-back therefore locks the loader, not the viewer. A popup Cancel that pops the viewer can end the loader too, so nothing may touch members after the pop. Tests should pin that a load finishing after the viewer closes is dropped, and that Cancel pops without a crash.